The per-group statistics CSV reports each group's pixel count and its percentage share, but nothing about physical size. Someone who is preparing print separations has to work out each colour's area on paper by hand, from the picture's resolution. The export should also give each group's printed area in square centimetres, worked out from the export's dpi setting. The column belongs between the percent and ink columns. The single-picture export and the batch CSV should carry it the same way.

Right now GroupsCsv writes the header "group,hex,red,green,blue,pixels,percent,ink,delta_e", and each row holds the pixel count and a percentage rounded to hundredths. It has no area, because Statistics is only given colours, counts and inks. The export settings now carry a dpi, and AreaCm2 converts pixels to square centimetres. So the statistics can take an area per pixel, and the CSV can print an area_cm2 column right after percent. Putting it there keeps ink and delta_e last, so code that reads those by suffix keeps working.

In the shares test I plan to build the settings at 254 dpi. At that resolution a pixel is a tenth of a millimetre, and 10,000 pixels make exactly one square centimetre. Counts of 30000 and 10000 should then give 3.00 and 1.00 beside the 75.00 and 25.00 shares, so the arithmetic and the two-decimal formatting are checked against round numbers. I pass the factor as at254.AreaCm2(1, 640). I take that to mean one pixel's area, but the meaning of the second argument still needs a look at its declaration. The call also passes an empty ink table and no other adjustment. The rows keep their trailing empty ink and delta_e fields when no inks are loaded.

The header also shows up in the Rounds test that names groups by ink, and in the CLI batch and auto-seed tests. The CLI tests check the "file,"-prefixed header and the Rounds test the plain one, so every one of those expectations has to gain area_cm2. The ink row check only uses endsWith on the ink name and ΔE, so it holds once the new column sits before ink.